The source files do not match the project's current formatting rules. Running the formatter over the tree rewrites many of them. The screenshot tool and several tests have lines that are now too long, lambdas squeezed onto one line, include groups in the wrong order, and inconsistent layout of the shot table. That noise turns up in unrelated reviews and hides real changes. The tree should be left exactly as the formatter produces it, with no change in behaviour: the same shots, the same tests, the same output files.

The screenshot tool builds a list of `Shot` entries. Each entry holds a name, a width of 1100 and a lambda that drives `WorkflowState` into a phase. For every shot, `render` grabs the window to a PNG whose name ends in "-dark" or "-light". None of that logic needs to change. The problem is only layout. Several lines run past the column limit the formatter now enforces: the `output.filePath(...)` call, the `readyDeck` assignment, and the one-line lambda for "4-scanned-no-fonts". Other parts follow conventions the formatter no longer produces. The name and width of each shot after the first sit on separate lines, and a blank line separates "viewworld.h" from the `<views/...>` include.

I want the formatter to own all of this, so I am running it over the whole tree rather than fixing this file by hand. Hand edits would drift again at the next run, and only a full pass makes the check repeatable. The same pass touches the other test files in the same ways:
- it narrows long `QCOMPARE` and `make_unique` lines;
- it moves the `testsupport` includes into their own group after the Qt headers;
- it sorts `foldertreerow.h` into place alphabetically;
- it collapses an empty constructor body to `{}`.
I accept those edits as they come instead of reverting them file by file, because partial formatting would leave the tree failing the same check.

Some of the results look odd at first, and they are deliberate output of the configuration, not something to "fix". In the `mixed` font list, the second row is padded so its entries line up under the first row. The data row in the font-meta test gets the same column alignment. In the shot table, each name and its width now share a line, and every lambda body gets its own lines, even the trivial `return true;`. The `DBusFileRevealer` lambda in the workflow test stays inline as an argument. So the lambda rules probably depend on context, and I leave whatever the formatter chooses.

The risk is small but real. Reformatting must not change any token. In particular, I check that the string literals survive unchanged. The "-dark"/"-light" suffix and ".png" decide the output file names, and literals like "No presentation selected yet" or "slides 1–2, 4, 9, theme minor font" are what the tests compare against. The en dash in the last one must stay as it is. Reordering includes can also change behaviour if a header depends on something included before it. Moving "viewworld.h" next to the views includes, and the testsupport headers after Qt, should be harmless. The build still needs to confirm that.

Nothing else in the project should need edits for this. The formatter configuration itself is probably what changed first. If so, it belongs with this work, and I still need to check that it is in place, so that others get the same output.

To verify, I build everything and run the test suite: the content view test, the workflow state test under a session bus, and the font meta test. Each must pass unchanged. I also run the screenshot tool, which should write the same set of light and dark PNGs as before. Finally, I run the formatter a second time and expect it to make no further changes. That confirms the tree is stable against its own rules.